A long, wrapped message box opens slowly. Once it is on screen it works out its size again and lays its text out repeatedly, and that is most of what showing a long message costs. The box should find its final size once, before it appears, and the whole text and its button should fit inside it.

Right now showMessageBox builds the QMessageBox, sets the escape button, keeps a QPointer to the owner, and calls exec() straight away. The box's buttons have posted polish requests that only get handled on the next turn of the event loop. That happens after the box is already up, so polishing triggers a new layout request, the box computes its size a second time, and the word-wrapped label gets laid out over and over. My plan is to flush the pending QEvent::PolishRequest events, then the QEvent::LayoutRequest events, with QCoreApplication::sendPostedEvents just before exec(). The box then settles once while it is still hidden. The order matters because polishing is what posts the layout request. I considered resizing the box by hand and rejected it: it would repeat QMessageBox's own sizing logic and could easily get that logic wrong.

The test should show a long message with paragraphs and CRLF line breaks. After the first processEvents it should record the size. It should then post a LayoutRequest to the box and check that the size stays the same. It should also check that the label still shows the full text, that the label's heightForWidth fits inside the box, and that the button box fits inside the box without overlapping the text.